When a prefetched archive is handed to an upload, the caller separately attaches the packer's copy of its bytes. So a take without kept bytes leaves any earlier remembered file in place. Taking a packed archive should set or clear that knowledge itself, consistently.

Today PackForUpload gets an Archive from m_prefetch->Take, calls sftp_obj->TakePackedArchive, and only then, if Archive::bytes is non-null, sets knownLocalFile itself. The connection's TakePackedArchive knows nothing of the bytes. When no bytes were kept, or the take fails, knownLocalFile is left as it was, so a value from an earlier file can linger. PutFile only uses it for a matching path, but it is still stale state. Every other path into the connection would also have to remember this extra step.

I am moving the kept bytes onto PackedArchive so TakePackedArchive can decide. It sets knownLocalFile to the final archive path and the bytes when the take succeeds with bytes, and resets it otherwise. PackForUpload then just returns the result of the take. The prefetch side also changes: it drops the bytes from the packed record instead of the Archive, keptBytes takes the size, and the made-bytes counter becomes a written-size field on the archive. A test should check three things: a successful take with bytes sets knownLocalFile to the final path, a take without bytes clears an earlier value, and a failed take clears it.